When the program is connected to a building on the database server, the main window's directory functions still work from a plain folder path. Transfer history, "download all", backup, restore and the directory window itself end up pointing at a local file instead of the building's data, or at a path that means nothing there. Every one of these should use whichever store the program is actually running against, so the desktop tools behave the same whether the directory lives in a folder or on the server.

Today Shell hands DirectoryTools and TelNumWindow the result of m_program.appDir(), a bare folder string. DirectoryTools then rebuilds the directory file with database::pathIn and passes that folder to directorybackup. onTransferHistory and onDownloadAll ask the location for pathOf(schema::kDirectoryFile), which is also just a QString path. That is fine for a folder. For a building location, though, a path string cannot say "this is the server". So every consumer probably assumes a file, and the server case either fails or quietly reads a local copy. The keeper and the link tool have the same problem and need the same treatment.

I'll pass the store::Location itself down to DirectoryTools and TelNumWindow, and ask it for location().database(kDirectoryFile). That gives a store::Database that knows which kind of store it names, and I use it wherever a QString path was used before. I could keep appDir() and add an isBuilding branch at each call site, but that spreads the same decision across every window. Making the location the one source keeps it in a single place. The knock-on work is large: the constructors of TransferHistoryWindow, DirectoryTools and TelNumWindow, doorunits::read, directorybackup::backup and restore, and anything else that still takes a path. Where a path really is needed, such as the keeper's stamp or the lock folder, it should come from the location explicitly. Tests should cover both kinds of store. A folder location must still use the same file as before, and a building location's history, download-all and backup must reach the server database and never touch a file.